The check tool reports MODE_NATURAL PANEL_A at IntelColorMode.ini line 21 only for its missing cube file in field 38. It does not flag that fields 28 through 36 are all zero, which is probably a blanked-out block that users should hear about. The check should also report this at the same file and line, as a warning, not an error.

The test CheckReportsEveryFaultOnceAtItsFileAndLine pairs each expected location prefix with a message fragment. It expects every fault to appear exactly once at its file and line. For line 21 it currently expects only the error on field 38 about missing_cube.cube. The fixture line probably also has fields 28 through 36 set to zero. A block of all-zero values like that is suspicious but may still load, so a warning fits better than an error. The check needs logic that spots the run and reports it once, tagged at the first field of the range. It should not emit one warning per field.

The new expected entry uses the prefix "IntelColorMode.ini:21: warning: MODE_NATURAL PANEL_A field 28" with the text "fields 28-36 are all 0". The rule probably needs to fire only when every field in the range is zero, not when some are. I still need to look at the other fixture lines so this check adds no unexpected warnings there. Those extra warnings would break the "once" part of the test. The warning also must not change how the line 21 error is reported. It probably should not change the tool's exit status beyond what the errors already cause, and that still needs checking.